Giving the daemon start command a very large wait, up to the largest nanosecond duration, makes it give up at once instead of waiting for the socket to answer. The check that waits for a stopped daemon to go away probably fails the same way with a huge limit. A wait that large should mean "as long as it takes": start should report "brinwex daemon started (pid …, socket …)" once the socket answers, and the gone-check should keep polling until the daemon exits, exactly as it does with an ordinary limit.

Start takes StartOptions.wait, and daemonGone takes a limit. Both probably turn the duration into a deadline by adding it to the clock's current time. With nanoseconds::max, or a value such as 2562047h + 47min + 12s that is a little smaller but still overflows once added to a current time, the sum wraps into the past. The first deadline check then sees it has already passed, so start reports a timeout even though the socket would answer in a few seconds, and daemonGone stops looking before the daemon exits. The context code already saturates such a timeout: WithTimeout with nanoseconds::max gives Clock::time_point::max, and a context built that way stays live.

The fix is to clamp at the clock's end. Any wait larger than the room left before time_point::max becomes that last instant instead of an overflowing sum. I prefer this to treating nanoseconds::max alone as a special "forever" value, because the near-max case overflows just the same and a single sentinel would miss it. Clamping also keeps the ordinary path unchanged: a 5s limit still polls every 200ms. Zero and negative waits are a separate path. The existing zero-limit test for daemonGone already covers them, and they must keep ending at once.

The tests should run both large values through Start, using a fake whose socket becomes ready at 3s and whose child has no exit. They expect no error and the exact started message. For daemonGone, the existing polling test becomes a loop over 5s and the two large limits. Each case should still end after 1s of fake time, with every sleep being 200ms. That shows a huge limit neither returns early nor changes the poll step.